The event log ring misbehaves in two situations. On a full volume, a write that needs the file to grow can drop the oldest records first and only then fail, so records are lost and nothing is stored in their place. And a writer killed partway through a write can leave a header whose first and end no reader can walk. Every later record then goes where no reader finds it, and the log looks empty or broken indefinitely. A failed write should cost no records, and a ring left unreadable should start afresh rather than stay lost.

Today LOGIRecordWrite reads first and end from the header and resets the ring only when one of them is negative. Otherwise it passes the ring straight to MakeRoom. When the record does not fit below max, MakeRoom writes the end marker and calls DropFromStart. In the wrapped case it drops records at first until the gap is large enough. Only after that is the record written. If that write grows the file and the volume is full, the records are already gone from the header, and nothing replaces them.

My fix is to grow the file before anything is dropped. I'll add a Reserve(r, upTo) step that writes zeros from r.size up to the furthest byte this write may reach. If that write fails, it cuts the file back to r.size with ftruncate, logs the errno if the cut fails, and returns -1 before any record is touched. These zeros lie past every range the header describes, and records are read only below r.size, so readers never see them. Picking upTo takes care.
- In the unwrapped case the record goes to 16 after the marker, so the furthest byte is the larger of r.end + 2 (the marker) and 16 + len.
- In the wrapped case I reserve only when the gap is too small. If the record fits at end below max, it lands at end once the records behind it are gone, so r.end + len. Otherwise the same maximum as above applies.
When upTo is at or below r.size, Reserve does nothing. An alternative is to write the record first into space that is already free, but the record's slot is exactly what dropping creates. Growing the file up front is the only ordering that fails cleanly.

The second fault is in DropFromStart. When it empties the ring, it moves first to 16 and stores only that, leaving end in the header pointing at the old position. The record is then written over bytes the header still claims. A kill there leaves a header that does not walk. Instead, I'll set both fields in memory, store end as 16 first, and then store first. Between those two stores, first still sits at the marker and end is 16. That is a wrapped ring with nothing behind the marker, and it walks. The record's own end is stored only after the record is written. The header never covers bytes the record is running across.

Some files are already damaged, either by old writers or by other harm, so LOGIRecordWrite also has to check the header. It will call a new RingWalks helper that follows lengths from first to end, wrapping through the marker and back to 16 when end is below first. When the header is negative or RingWalks reports corrupt, the write takes the existing kRecordCorrupt path that starts the log afresh. A read failure returns -1 instead. RingWalks reads through a moving 64 KiB window, so memory use stays bounded however large a damaged file is. It shares the length rule with RecordLengthAt through a small LengthOf helper.

There are edge cases. Reserve casts the zero count to int for WriteAt. The count is bounded by len plus a marker beyond the current size, which should be small, but it is worth keeping in mind. Reserve also leaves r.size unchanged, which matches the rule that records are read only below it. For that reason I'll update the comment on the size field. The check runs on every write, so its cost is one walk of the live records.

Tests should cover several cases. On a volume that fills up, a write needing growth fails with every prior record still readable and the file at its old size. A write killed between the end and first stores, or before the record's end is stored, still leaves a ring a reader walks. A header whose range does not walk is reset, and the next record is readable afterwards.